Users want to replay a case from the case book by writing `--case N` on a subcommand's command line. Today every subcommand rejects `--case` as an unknown option. Runs without `--case` must behave exactly as now, and builds without the case book must keep rejecting it.

Today runCommand builds Arguments straight from args.subspan(1), so every word after the subcommand name goes to the option parser unchanged. An unknown option like `--case` therefore fails before the command runs. The case book knows what options each case stands for, but the dispatcher has no way to consult it. I don't want command.cpp to depend on the case book, because a build without it should still link. So I'll give the dispatcher a plain function pointer, CaseOptionReader, stored in a function-local static that starts as nullptr. The case book's subcommand installs it through setCaseOptionReader.

I copy the words into a vector, and when the pointer is set I pass them through the reader together with command.name, so the reader can expand `--case N` into that command's options. The result then goes to Arguments. Because the expansion happens before the help check, help still works. When the pointer is null, the words go through unchanged, which keeps the rejection of `--case`. Tests should pin down three things: the words come back untouched when `--case` is absent, a set reader gets the command name, and with no reader `--case` is reported as an unknown option.